The JPEG and PNG row readers each carry their own copy of the same row-by-row logic: order checks, skipping up to the requested row, and refusing all rows after a failure. The copies already differ in small ways. I want that behaviour defined once and shared, so every codec behaves the same and new codecs cannot get it wrong.

Today JpegRows::readRow checks failed_, y against height, and y against cinfo.output_scanline. It then calls jpegReadRow until the scanline passes y, and sets failed_ on an error because libjpeg's state is undefined after its error exit. PngRows does the same with its own next_ counter. The two differ only in how they count the next row and in their messages. The duplication is the cause: each codec must remember the sticky failure and the skip-ahead on its own.

I am moving readRow into RowDecoder as a non-virtual method. It keeps next_ and failed_ there and calls a protected readNextRow that only decodes one row top to bottom. JpegRows then returns jpegReadRow(...) == 0 || fail(...). It drops failed_ and stops reading output_scanline for ordering, because the shared next_ now tracks position. The error texts become generic ("The image data is damaged.", "The rows were asked for out of order."), so any test that matches the codec-specific strings probably needs a look. A test should pin down three things. Skipping ahead returns row y. Asking for an earlier row fails. After one damaged row, every later request fails too.